The container window handles menus, the MDI area, status bar and device windows, and it also does all of the bus panel's drag and drop. That covers highlighting the slot under a drag, moving a device to a new address, and reopening a device window when its label is dropped. This mixing makes the frame hard to read, and the drag rules cannot be tested or changed alone. The drag-and-drop behaviour should move into its own unit that depends on the frame only for what it truly needs. What the user sees must not change, and tests must still be able to check which slot is highlighted.

Today the constructor connects five BusPanel signals (slotDragOver, droppedOnSlot, droppedOnTab, droppedOnReinitialize, droppedOnDeviceLabel) to five public frame methods. It also keeps a public int HighlightedSlot, which starts at 0. Hovering highlights the hovered slot and clears the previous one if it differs. A drop on a slot calls moveDevice. A drop on the tab moves to the slot last hovered. A drop on reinitialize only clears the highlight. A drop on a device label clears the highlight and calls reopenWindowAt(source). moveDevice refuses the move when the target label is visible (occupied) or the source label's text is red (failed). Otherwise it reopens the source window, calls ZLTChangeAddress on that window, copies the bold state to the target label, and always clears the target's highlight.

None of this needs much from the frame. It needs two things: a way to reopen a window at an address, and a way to look up the DeviceWindow for an address through m_state.table.AddressSlot. Everything else is label and highlight state on the bus panel. The panel exposes lblDevice per address, so the new unit can probably read labels there and not go through the frame's FrameServices override. So I'll write a separate QObject that takes the BusPanel, plus a small struct holding two callbacks, reopenWindowAt and windowAt. It makes the connections itself. The frame builds it with lambdas capturing this, moves the struct in, and parents the object to itself so Qt deletes it. Handing the helper a reference to the whole frmContainer is simpler, but it would pull the entire frame back in as a dependency and defeat the purpose. The callbacks keep the coupling explicit and let a test build one with fakes.

The edge case I care about is the address lookup. The old code indexed AddressSlot[source] only after lblDevice(source) returned non-null, so range was probably guarded indirectly. Now windowAt is a separate entry point, so it checks 0..kMaxAddress itself and returns nullptr outside that range. reopenWindowAt already does its own bounds check and also returns early if the address is already loaded. HighlightedSlot still has to start at 0 so a tab drop before any hover behaves as before. The reinitialize and label drops must still clear the highlight, and moveDevice must clear the target highlight even when it refuses the move.

In the header I add a forward declaration, remove the five handlers, HighlightedSlot and moveDevice, and add an m_addressDrag member with an addressDrag() accessor. reopenWindowAt stays private. The lambda calls it from inside the class, so that is fine. The existing bus panel test reads h.frame->HighlightedSlot. It becomes h.frame->addressDrag()->HighlightedSlot, which means HighlightedSlot stays public on the new class. The new source file also needs adding to the build, which I'll check.

Tests should confirm that hovering leaves exactly one blue slot and that the recorded slot follows the hover, which the existing test already covers. They should also check that a drop on an empty slot triggers the address change, and that drops onto an occupied target or from a red source do nothing except clear the highlight. A tab drop should move to the last hovered slot. A reinitialize drop should only clear the highlight. A label drop should reopen the source window.

Because the new unit takes its frame access as plain callbacks, those cases can likely be tested without a full frame, using recording lambdas for reopenWindowAt and windowAt.